The equivalence test checks only the dashboard figures against sums worked out from their definitions, with and without our indexes. The eight reports (members, contributions, claims, bereavement, renewals, financial, facilities, audit log) have no such check. A report query could drop rows, lose a total, print an em dash where a value belongs, or act differently on a file that lacks our indexes, and no test would catch it. I want every report row compared with the same row built by hand from the table data. The check should run in both index states and should show that the seeded data reaches the cases the reports tell apart.

Right now the test fills a seeded random scheme with amounts in quarters, so every sum is exact whatever order it is added in. It builds the expected dashboard with dashboardByDefinition by reading every row in id order and summing in C++. It then checks the dashboard once with our indexes and once after dropping them, where ourIndexes finds the indexes to drop. The reports read the same tables through their own queries, and nothing compares those queries with anything. The gap is coverage: a wrong join, filter, order or format in a report would pass unnoticed.

I'll write reportByDefinition, which produces the expected rows for each ReportKind from db.select<T>("ORDER BY id") plus the same formatting helpers the reports use: formatNumericDate, formatPlainAmount and formatNumericDateTime. Contributions end with a TOTAL row holding the summed amount. Claims show an em dash for a missing diagnosis or a missing approved amount. Bereavement keeps only BEREAVEMENT claims. Renewals keep ACTIVE members whose cover ends strictly after now and strictly before now plus 30 days, and show days left as the floor of the difference in days. Financial reuses dashboardByDefinition to get the reserve and its percentage, guarding against division by zero when contributions are zero. Facilities counts and sums claims per facility id with a nested loop. That is slow but obviously correct, and that matters more here than speed. Audit log rows use the date-time format. The alternative is to compare reports against SQL I write myself, but that would repeat the queries under test. The point is to compare against plain definitions.

The reports are read through ReportReader on a DbWorker, a second connection opened on the fixture's path and options, because that is how the dialogs read. I create it in initTestCase after filling the scheme. I reset it in cleanupTestCase before the database and the fixture are reset. The readAllRows helper probably lives in a small probe header so other tests can share it, and that still needs a look. The comparison goes row by row, and failures name the report title, the row index, and both rows joined, so a mismatch can be read straight from the output.

Order matters in the test. The dashboard's maintenance moves member statuses, so the reports check runs after the indexed dashboard check. That way the expected and actual rows see the same state. A second reports check runs after the indexes are dropped, which exercises the plans a file made elsewhere would get. Both connections share one file, so the worker sees the dropped indexes. That is probably fine, since the drop happens on disk, but it is worth confirming.

For the checks to mean anything, the data must reach the branches. A separate test asserts that some claim has no diagnosis, some has no approved amount, and some is approved at "0". It also asserts that renewals and bereavement each exceed 200 rows, that at least one facility has claims, and that audit entries and payments each exceed 200. The claim-row helper in the shared scheme rows gains an optional explicit ref, and the counter still advances. That probably serves the scheme generator, so I need to check that the refs it sets don't collide.

Edge cases to watch include the em dash constant matching the reader's exactly, and tier underscores turned into spaces in the members report. In the financial report the percentage has one decimal place followed by a percent sign. The floor for renewal days must round down and not truncate, although within the strict bounds end minus now is positive, so the two agree.